The data-aware edit widgets (DBEdit, DBMemo, DBRichEdit) each have a private update() that writes the field back to the record. It hides Qt's own repaint update(), so a repaint request in or on these widgets can mean a store write instead. Repaint and store write should be separate.

Today each of the three widgets declares a private non-virtual update(). In DBMemo it calls link_.put(toPlainText()), DBEdit puts text(), and DBRichEdit puts RTF converted from the plain text. The FieldLink's onUpdate callback calls it. Because the name matches QWidget::update(), it hides the inherited repaint slot for any call made through the concrete type. Inside the class, a plain update() meant as "repaint" would write to the data source. From outside, widget->update() on a DBEdit* hits a private member and fails to compile.

I will rename the method in all three classes to updateRecord() and point each onUpdate lambda at it. The header declarations change together. I prefer a rename over qualifying every repaint as QWidget::update(), because that leaves the trap in place. Other callers of the old name probably still need a look. A test should check two things: calling update() through a DBEdit does not write to the source, and firing onUpdate still stores the edited text.